The comments above two head-shape tests, TheSkinUnderAndPastTheOuterCornerOfTheEyeCarriesNoCrease and TheLowerLidRunsIntoTheCheekInOneSoftCurve, describe the failure each test guards against as past history: "Before, the lower lid's sink…" and "Before, a ridge under the margin fell back…". That framing goes stale and leaves a reader unsure whether the geometry still does this. The comments should instead state, in the present tense, which shape produces which measured crease, so they stay accurate for as long as the tests exist.

Both comments first state what the test measures: normal turns under 6 degrees between points 0.005 radians apart, and under 10 degrees between points 0.01 radians apart, with sink-back under 0.1 mm. Each then adds a sentence beginning "Before," that tells how the shape used to fail: a lower-lid sink at the corner that ran on past it and turned the normal by 27 to 48 degrees, and a ridge that fell back 0.75 mm into a dip plus a narrow fillet, turning the normal by up to 26 and 12 degrees. The numbers are worth keeping because they show how far a bad shape lands from the thresholds. The word "Before" ties them to a moment in the project's history that a later reader cannot see and has no reason to care about.

I want to keep every figure and the cause-and-effect but restate it as a general claim: a sink shaped this way turns the normal by this much, and a ridge and fillet shaped that way draw two lines with these turns. I could delete the sentences outright, but then the thresholds would lose the context that explains them. I could also move the history into the log, but the point is a shape-to-symptom fact, so it belongs beside the test.

Only comments change. The test bodies and constants such as kStep stay as they are, so there is no behaviour to pin down. I should re-read each rewritten sentence to check it still parses after switching from past to present tense, and that no number has shifted. Other tests in this file probably use the same "Before," wording and still need a look.